A scan walks one frame per folder level, and each frame carries its own string for the target of the subfolder being walked, even though almost every subfolder is a plain folder with no target. On very deep trees this makes every level heavier than it needs to be. The walk's per-level state should stay small, and results, including links and mount points, must stay the same.

Today each Frame holds a std::string childTarget. pushFrame clears it, meetFolder copies m_target into it for every subfolder it enters, and finishFolder passes it to folderRowDone. For a plain Folder the target is empty, yet every frame still pays for a std::string member. I want the strings out of the frame. Targets should live on a separate stack, m_childTargets, that grows only for reparse entries, meaning links and mount points. Nesting is strictly last-in-first-out: a link or mount point entered later finishes earlier. So meetFolder pushes m_target only when reparse is set. finishFolder takes back() and pops it only when the child's kind is not Folder. For a Folder it calls folderRowDone with an empty target and path. Frames no longer need their target cleared on push.

That pairing rests on one thing I still have to check: reparse is true exactly when the child's kind ends up other than Folder. Otherwise pushes and pops drift apart. If a walk stops early, entries can be left behind, so Report_ScanFolders clears m_childTargets at the end. I also move row down next to childRow in the header to keep Frame compact. A test should run a deep chain of small folders with links to an ancestor, to a file and to nowhere, plus hard links and a few wide levels. It should compare against the serial scan with and without walking links, and check file and folder totals.